The quotation sheet's accessors for its supplier columns still carry Portuguese names: the count of participants and the lookup of column n. That leaves them out of step with the English naming used elsewhere in the codebase. They should read in English, consistent with the rest of the API. Every test that checks participant counts and column visibility has to keep passing unchanged in behaviour.

TF_CotacaoCompraDetalhe exposes Participantes(), which returns how many participants the sheet holds. It also exposes Coluna(n), which returns the SupplierColumn for position n and may return null. The tests here call Coluna(n) for columns 3 and 4 and check pnlFornecedor visibility and the CODIGO_FORNECEDOR value in Q_Fornecedor. They also allow Coluna(5) to be absent or hidden. The sheet class is being renamed to participantTotal() and supplierColumn(n). The search dialog's listaEscolhida() is likewise becoming chosenGrid(). This test has to follow, or it stops compiling.

This is a pure rename, so I won't keep the old names as deprecated aliases. Leaving them would let both spellings spread. The null-or-hidden check on column 5 must stay exactly as written, because the renamed accessor should keep returning null for a column that was never built. Other suites also call these accessors, including the purchase-road and participants tests, and they move together. I should still search the whole project for remaining callers of the old names, since some may sit outside the tests. The existing assertions already pin the behaviour: the total of 4, the supplier codes 1006 and 1010, and the sheet values.